Text currently renders in whatever font the host system supplies for a requested family, so layout and glyph metrics differ from machine to machine, and a family may be missing altogether. The application should ship its own sans, bold sans and monospace fonts and use them everywhere, giving consistent rendering.

Right now MakeFont builds a QFont from a family name, sets the pixel size and boldness, and leaves family resolution to the system font database. If a machine lacks the family, or has a different build of it, we get substitution and shifted metrics. The fix is to register the bundled TTFs (Liberation Sans regular and bold, DejaVu Sans Mono) through QFontDatabase::addApplicationFont so that the requested families resolve to our copies. Doing it lazily inside MakeFont, guarded by a function-local static, means every font creation path triggers registration exactly once without needing an explicit init call, and initialisation of that static is thread-safe.

Edge cases: if a resource is missing or corrupt, addApplicationFont returns a negative id. I only warn in that case and continue, falling back to system fonts rather than aborting. The font files need to be added to the Qt resource file under the :/fonts/ prefix, and probably to the build. A test should call MakeFont and check that QFontInfo reports the embedded family. It should also confirm that each resource path loads with a non-negative id.